The LV2 UI tests only ever exercise a single plug-in instance with its editor. Hosts routinely run several instances side by side with their editors open at once. Nothing currently checks that input in one editor stays with its own host and plug-in. A drag in one window must never leak calls or parameter changes into a second instance. We want a test that pins this down.

Today the fixture builds one `Lv2TestHost` and one `UiTestHost`. Its parent window is always created at 0,0 and is 1000 by 700. A second host would sit exactly on top of the first. A synthesized drag on the display could then land in whichever window is topmost, and the test would prove nothing. So I give the `UiTestHost` constructor optional x and y positions, defaulting to 0 so existing callers are unchanged. The second instance goes at 950,0, far enough over that the control positions differ. While in that helper I am also splitting the pixel readback into a static `readWindow`, probably so it can be reused.

The test opens both editors, idles each, and records the fixture plug-in's `DistXcita` value through its `OrvaneLv2Shell`. It then drags that control in the other editor and runs both plug-ins so any port writes land. It asserts four things: the other host saw calls, the fixture host saw none, the other shell's parameter moved, and the fixture shell's parameter still equals the value read before the drag. That catches shared static state leaking from the second instance into the first. The second UI must be closed explicitly before its plug-in is destroyed.